When saving cannot go through a fresh file and has to overwrite the existing file in place, that is risky and we handle it poorly. Another program can be writing the same file at the same time. If the write fails halfway, the old content is lost and the user is only told the file is damaged. Also, when a library-driven save fails because the disk is full, the user gets the generic "producer failed" text instead of the real cause.

The in-place save should:
- refuse cleanly when another writer holds the file,
- keep a recoverable copy of the old content and tell the user where it is if the overwrite breaks partway,
- report disk-full failures plainly.

Callers should also be able to name the files a save reads from, so the target can be checked against them.

Today `writeInPlace` hands `target.path` to `staging.copyInto`, which opens the target by name and copies the staged bytes over it. If nothing was touched, it maps permission errors and `EROFS` to `Failure::Open` and everything else to `Failure::Write`, and appends `kKeptOld`. If something was touched, it can only append `kInPlaceDamaged`. Nothing stops a second writer between resolving the target and writing it. Nothing keeps the old bytes, so a failure after the first write leaves the user with a half-overwritten file and no way back.

I want the in-place path to own a single descriptor for the target from start to end. A small RAII holder opens it read-write with `O_NOFOLLOW` and `O_CLOEXEC`, or `_wopen` on Windows. It releases the lock, if taken, and closes the descriptor on every return. An open failure is reported as `Failure::Open` with `describe(errno)` plus the kept-old note. That covers the permission and read-only cases the old mapping handled, because they now surface at open rather than mid-copy. Holding one descriptor means the lock, the backup read and the copy all act on the same file, not on whatever sits at the name at each step.

Next I try `FileLock::lockForWriting` with a bounded wait of `AtomicFileWriter::kLockPatienceMs`. Busy and unsupported locking become distinct causes (`Locked`, `NoLock`), both with the old content kept. I considered writing anyway when locking is unsupported, but silently racing another writer is exactly the problem. Only after the lock is held do I copy the old content out through `SaveBackup::keep`. If even that fails I stop before touching anything and report `NoBackup`.

The copy then takes the descriptor instead of the path. On success, and on a failure that never touched the file, the backup is discarded, so no clutter piles up. On a partial write the backup stays, and the message gives its path after the damaged note. All failures after open are `Failure::Write` now.

Around this, the error texts move from string constants like `kNoNewFile` and `kProducer` to `SaveError::text(Cause)`, and the call sites here follow that. `write` and `writeViaPath` gain a `Sources` argument that is passed through `save` into `SaveTarget::resolve`. The resolver probably compares file identities and refuses to overwrite a file the save is reading from. For `writeViaPath`, a failed library producer tells me nothing, so I ask `staging.probeRoom()` whether the staging file's volume has run out of room and describe that errno when it is nonzero.

Other pieces must line up with this:
- the header declares `Sources` and `kLockPatienceMs`;
- `StagingFile` has `copyInto(int fd, bool&)` and `probeRoom`;
- `FileLock` and `SaveBackup` exist with these signatures;
- the tests switch to `SaveError::text(Cause::...)`;
- every caller passes sources where it has them.

Tests should pin down that:
- a target locked by another descriptor fails with the `Locked` text and unchanged content;
- a successful in-place save leaves no backup behind;
- a failure before any byte is written keeps the old content and no backup;
- a failure after partial writing reports a backup path whose file holds the old content;
- a symlink swapped in at the name is not written through;
- a full-disk `writeViaPath` names the real error rather than the producer text.